Some test files use a one-line `if (...) EXPECT_...` with no braces. That form trips a brace-required style rule. It can also produce dangling-else warnings, because the gtest assertion macros expand into if/else blocks. These conditional assertions should be written in braced form, so the tests stay clean under the style checks and raise no warnings.

In KValueHelpIsHandedTheExistingK the loop over cases checks Dim2 only when `c.dim2After` is set. It does this with a bare `if` whose body is a single EXPECT_EQ streamed with `<< c.screen`. EXPECT_EQ expands to its own if/else. An unbraced outer `if` therefore sits over that inner else, and a brace-required lint would reject it. OverlayModulusDefault in another test has the same shape, with `if (!*c.expected) EXPECT_TRUE(...)`. I am bracing both in the same pass.

I am keeping the condition and the streamed message exactly as they are, so each case still checks the same things and failures name the screen. Other forms, such as folding the condition into the assertion, would change what gets reported, and I am not doing that. The new files that show include rules appear to be probe inputs for an include checker. They are separate from this fix. The existing tests running the same as before is the check here. Other unbraced assertion guards in the project probably still need a sweep.